The test sources have drifted from the project's formatting style. Include order is inconsistent. Some long lines run past the column limit, and some wrapped lines could be joined into one. Trailing comments in aligned groups no longer line up. Formatting the tree with the project's clang-format settings therefore rewrites many test files, which buries real changes in reviews and makes any formatting check fail.

I want the test files, this runner test among them, to come out unchanged when the formatter runs. No test behaviour should change.

The runner test includes gtest first, then "fake_device.h" and "runner.h" together in one block. The formatter's include ordering wants the header matching the test's subject, runner.h, as the main include at the top, in its own group. In PointerCommandsResolveTheirTargets, the RunScript call with its long inline script string is wider than the column limit. Its trailing comment on the idleWaits check is also aligned one column off from the comment above it. In KeysPressModifiersAroundTheKey, the expected Events list breaks lines early, where the formatter would fill each line up to the limit.

I could hand-edit just the spots a reviewer notices. But the point is that running the formatter becomes a no-op, so I'd rather apply the formatter's output exactly, even where it looks slightly odd. Two places in the other tests look that way. One is the adjacent-literal split in the UTF-8 test: the "\xFF" "b" pieces must stay separate literals so the hex escape doesn't swallow the b. The formatter now puts each piece on its own line, but they are still concatenated literals, so the value is the same. The other is a long config string split in two. Adjacent literals concatenate, so that test still parses the same text.

Several other test files get the same treatment: aligned comment columns in the dialog template table, a rejoined MessageBox expectation and a rewrapped Texts expectation, include ordering in the panel test, and a one-line function body expanded. None of this changes any assertion or expected value. The check that matters is that every test still compiles and passes with identical expectations, and that a second formatter run yields no edits.